When a counter sale is saved, its separation map is written to a file. The notice that opens that file and says where it was saved pops up straight away, in the middle of the save. The notices should wait until the caller decides the work has really finished. If the operation is abandoned instead, for example because an error aborts it, they should never appear.

Today AvisaMapaEmArquivo acts at once: it calls AbreArquivo on the file and shows a Mensagem with the native path. Since counter sales are now mapped when they are saved, before their invoice exists, that notice probably fires while the save is still running. If the save then fails, the user is left looking at a map for a sale that was never stored. Passing a "don't notify" flag through every printing call would be intrusive. Instead I want a scoped object that callers put around the save. While it lives, AvisaMapaEmArquivo only records the path. Mostra shows what was collected, and the destructor silently drops anything not shown, which covers exceptions during unwinding.

I keep the innermost collector in a file-local pointer, and each collector remembers the previous one, so nesting works. Mostra restores the previous collector first and then replays each path through AvisaMapaEmArquivo, so an outer collector absorbs them or they are shown. std::exchange empties the list, so a second Mostra repeats nothing. This assumes a single thread. The header must declare the class with access to m_arquivos and m_anterior, and the save paths still need a look to wrap them.

Tests should check four things:
- With a collector alive, nothing opens until Mostra.
- Mostra shows each file once, in order.
- Destroying the collector without calling Mostra shows nothing.
- An inner collector's Mostra hands its notices to the outer one.